The XML document builders read lookup rows by bare numeric position, for example `row.value(4)` for a result's height or `record.value(5)` for a record id. Nothing ties those numbers to the column order of the lookup queries, so a reader has to cross-check each query by hand. Any reordering or new column silently shifts the fields into the wrong XML elements. The result, penalty and record output should read each column by a meaningful name that stays in step with its query, and the generated XML must not change.

Right now `CreateXML::result` pulls a result row and reads everything by position. Value is 0, wind is 1, info is 2, seqno is 3, the height used as metavalue is 4, type is 5, participation id is 6 and time performed is 7. `penalty` reads seqno, code, info and round name from 0 to 3, then since from 5, skipping 4. `record` reads date at 0, value at 1, wind at 2, season flag at 3, all-time flag at 4 and id at 5. The single-id lookups (`bestResult`, `athleteOfParticipation`, `disciplineOfParticipation`, `disciplineTypeOfParticipation` / `eventTypeOfParticipation`) are all read at 0. None of these numbers explains itself, and the skipped 4 in `penalty` looks like a typo unless you go and read the query.

The underlying problem is that the query text and the code that reads it agree on column order only by convention. The same pattern runs through the other document builders: combined events, rounds and heats, participants and competitors. So I want one scheme everywhere. Each lookup in `DocumentLookups` gets an enum listing its columns in select order, and every reader uses those names. Here that means `ResultColumn`, `PenaltyColumn` and `RecordColumn`, brought in with `using` declarations at the top of the file, as the sibling files do for their own enums.

The lookups that return a single id column get a shared `IdColumn::Id` rather than a separate enum each. In this file I use it without a `using` line, so it is probably declared where `CreateXML` or the lookups header already puts it in scope. That still needs a check before I rely on it. I considered a per-call named-field lookup by column name instead. I'm not doing that because it adds a string lookup on every cell read and still fails only at runtime. An enum kept next to the query keeps positional access and the current cost, and gives the index a name that can be read against the select list.

The important point is that this must not change behaviour. Each enumerator has to equal the index it replaces. `ResultColumn::Height` must be 4 and `TimePerformed` must be 7. `PenaltyColumn::Since` must be 5, which means the enum needs an entry for whatever sits at 4 or an explicit value. `RecordColumn::Date` must be 0, `Value` 1, `Wind` 2, `SeasonFlag` 3, `AllTimeFlag` 4 and `Id` 5. The record's season and all-time flags come one after the other and are easy to swap, as are wind and info in the result. If `row.value` takes an int, the enums have to convert implicitly, or there needs to be an overload. I'll check how the enums are declared so the calls compile without casts.

Apart from the column arguments, nothing else in the file changes. `windText`, `formatMeasurement`, the element names, the indentation widths of 32, 36 and 24, and the `isPending` diagnostics all stay the same. I'll rewrap the long `date` line for line length only. The other builders get the same treatment in the same change so that every reader follows one convention.

A test should pin down that the XML output is byte-for-byte unchanged. It should build a result with distinct values in every column, including wind -9 and NULL, a height for metavalue and a time performed. It should also build a penalty with a non-empty since, and a record where the season and all-time flags differ. The test then compares the emitted elements field by field, so that any enumerator off by one shows up as a value in the wrong element.